Two update runs can work on the same Kelvane installation at the same time and trample each other's changes. A second run should leave the installation untouched and tell the user, in French, that another update is in progress, and to start this one again once that finishes. No update package should be able to defeat that exclusion.

Once the installation directory is known, stampVersions is to take a lock on it through runtime.lockInstallation. If the lock is held, the run keeps the update folder, marks itself Failed, shows otherRunMessage and exits before the journal recovery. The lock is probably a file inside the installation directory. That creates a gap in StagedUpdate::stage. Today stage rejects an empty inside path and names kept for the program's own files, and otherwise accepts any entry. A package could name the lock file, and putting a file over it would let the next run in while this one still holds the old file.

I am adding an explicit check in stage that compares the inside path with kInstallationLockName, ignoring case, and throws a Failure. I am not folding this into isOwnFileName. That helper tests only the last name component (nameOf), so it would also reject a same-named file deep in a subfolder. My check compares the whole relative path, so only the lock at the installation's root is refused. Comparing without case matters because Windows paths are case-insensitive. Tests should pin three cases: an entry naming the lock, in any letter case, fails; the same name inside a subfolder still stages; and the duplicate-entry path through m_index is unaffected.